The test helpers Root and AddFile make every caller spell out a flag and a file size, even when the test doesn't care about either. Call sites end up noisy with nullptr and throwaway sizes that hide what each test is really checking. The helpers should be callable with just the meaningful arguments.

Root currently takes an i_path and an ip_flag. It only acts on the flag when ip_flag is non-null, so passing nullptr already means "no flag". AddFile takes a root, folder, name and an i_size that many tests probably don't care about. I'll give ip_flag a default of nullptr, which matches the existing null check, so nothing changes for callers that already pass one. I'll give i_size a default of 1, a harmless non-zero size. Overloads would also work, but defaults keep a single body and follow the same tidying as other test helpers: Write gets a default "x", and the DNet helpers get defaults for the user, search and speed.

Next, the call sites that pass nullptr or a size with no meaning should drop those arguments. Sizes that a test actually asserts on must stay explicit. This is behaviour-neutral, so the existing tests should still pass unchanged. No new test is needed beyond confirming they compile and pass.